The floodable-length run can write its report or script straight over its own inputs. This happens when a leftover symlink sits where the script goes, or when the report is a hard link to the hull table. It can also happen when another run shares the same folders. The run should refuse before it writes anything, so the task file and hull stay intact.

Today RunFloodableLengthProgram reads the task file and then goes straight to LoadHullAndBonjeanData and the rest of the run. ReadTaskFile already compares the output names against OffsetFileName, but only as path strings. A symlink or hard link that resolves to the hull file gets past that check, and so does a second run working in the same output directory. I want one claim on the run's files, made after the task is read and before anything is loaded or written. The task file and the offset table count as inputs. The report and script under OutputDirectory count as outputs. I am putting this in a shared platform helper, ClaimRunFiles, rather than adding more string checks to the reader, because the file identity checks belong with the platform.

Whether ClaimRunFiles reports a clash on the task file's own line or some other way still needs checking against the tests that expect the "satir 18" message. Tests should cover three cases: a symlink in the script's place, a hard-linked report, and the hull inside the pictures folder. In each case the run must be refused, nothing new should be written, and the hull's bytes must be unchanged.